Dividing a file into pieces and joining pieces back together pushes every byte through a user-space buffer: each chunk is read, then written. Where the kernel can copy between files itself, and share extents where the file system can, the tool should use that copy. Output, progress messages and failure reporting must stay exactly as they are now.

Today DivideFile and JoinPieces each loop over chunks and call Read and then Write on FileHandle, checking each short count separately. That check is what lets them report a source or piece read failure differently from a write failure. DivideFile also prints the piece name between the read and the write. I want one FileHandle method that tries an in-kernel copy first and falls back to Read and Write for whatever is left. It takes a callback that runs between the two steps and returns an outcome naming the read or the write. A plain bool is not enough, because both callers choose their message by which side failed.

The kernel copy is not told which side is at fault, so a short or zero count just moves the rest through the buffer. The fallback then makes the failure show up in the read or the write as before. The callback runs even when the kernel moved everything, so progress still prints. The platform layer needs a FileCopy function: copy_file_range on Linux with an EINTR retry, 0 on Windows and elsewhere. The fake gets a limit and a counter, and does its copying through its own reads and writes so that injected faults still apply. Tests should cover no copy, a short copy and a full copy, check that divide and join produce identical bytes in each case, and check that a disk filling mid-piece still names the piece's write failure.